This UI test still builds its main window from the editor and the action controller directly. The window now gets its shared services (action controller, revisions, folders, code theme and so on) handed to it as one bundle instead of reaching for program-wide singletons. The test's fixture needs to build the window the new way so it compiles and runs against the real window setup.

The fixture owns an EditorRig and constructs MainWindow with *rig.editor and *rig.controller. Since MainWindow now takes a services bundle instead of the controller, that call no longer fits. The other UI tests build a WindowParts from the controller and a RevisionController and pass parts.services. I'll do the same here, built from *rig.controller and rig.revisions. The rig probably already provides a revisions member that its editor shares. I should check that, because the window and the editor must use the same RevisionController.

Member order matters. parts must be declared after rig and before window, so the services exist before the window is built and are still alive while it is destroyed. WindowParts lives in the Vandra namespace, so I add its header and a using-directive. The test's behaviour should not change. It should still show and activate the window and then check job health for the healthy and too-often jobs exactly as before. The only difference is how the window receives its dependencies.